A Ry program's stop handler does not behave well enough at shutdown or on a Hold. While the handler runs, the shutdown asks for the stop several more times, and those repeats must not cut the handler or a wait inside it short. That covers a delay and a message box that closes by its own time-out. A handler that loops for ever currently cannot be ended by the user, so the program never runs again. I want a second Hold to end such a handler at once. The program should then run again, and the application should close without waiting out the plug-ins' stop time limit.

The real-program test for shutdowns has a looping program ask the instrument panel to end the application. Its stop handler is "delay 100" followed by a fileputs, and the test only checks that onstop.txt holds the line. That misses the real failure. A shutdown asks for the stop again and again, as the runtime's own test says, every 50 ms. If a repeated ask cuts the delay short, the line is still written and the test still passes. So I need to measure how long the handler actually waited, not only whether it finished.

In the runtime, process_stop currently exchanges the stop word to 0. While stopping it returns, unless the ask was RY_STOP_NOW. A repeated ordinary ask therefore leaves the handler alone, but nothing tells a user stop apart from the shutdown's repeats. A second Hold cannot end an endless handler. The runtime is moving to a held stop word, where a repeated ask leaves the handler alone and a new stop ends it. The unit and block tests cover that mechanism. This file has to show the same thing end to end in the running application.

For the wait I will have the handler write begun.txt first, then run the wait, then write onstop.txt. I then compare the two files' modification times. Timing the whole app run would not work, because start-up and plug-in loading would swamp a few hundred milliseconds. File times tick in coarse steps, so I allow 20 ms below the expected length. I will make the case data-driven. One row is a 300 ms delay run over the full series of shutdowns. The other is a message box with a 1 s time-out, run only once because it is slow. It also needs the askvalue engines installed. Both files are removed before every run so a stale file cannot pass.

The second case needs something that records Holds and their timing from inside the scheme. I will use the fixprogramstops fixture plug-in, wired to the Ry block's universalOut01 through its "marker" input. It probably issues the two Holds, restarts the program and writes faults, heldEndedMs and starts to its report ini. Its exact behaviour still needs a look before I rely on those keys. The report helper currently hard-codes fixprogramsoak.0.ini, so it gets an optional fixture name with the old one as the default. That keeps the existing callers unchanged.

The program sends 1 once, then idles. Its handler loops, writing tick.txt every 100 ms, and never ends by itself. The test should pin down several things. The run finishes with exit code 0 and the fixture reports no faults. tick.txt is non-empty, which proves the handler actually ran after the first Hold. There are exactly two heldEndedMs entries, each under 1000 ms from its second Hold. starts equals 2, so the program ran again after the first forced end and was stopped the same way. Finally, the output lacks the "Не все модули завершили работу" warning. That last check makes sure closing did not just fall back on the plug-ins' time limit.

One edge case is that the endless handler is still running at shutdown. Its end then depends on shutdown's repeated asks not being mistaken for new stops, while the user's second Hold is. That is why the no-warning check matters alongside the timing. The header comment of the file also needs updating to describe both promises: the handler runs to its end at every shutdown, and a second Hold ends one that never does.